The fake terminal used in the control's tests no longer behaves like a real terminal. The control now expects the terminal to prove that it knows the comm password when it answers a connect request, and to state its protocol version in its greeting. Today the fake sends neither and, by default, answers a connect with a bare success. Tests that rely on that default can no longer bring a link up. By default the fake should greet and answer a connect the way a terminal set to password 0 does. Tests that supply their own connect answer should keep full control of it.

Right now the constructor swaps an empty connectScript for a lambda that returns {"ok": true}. Each new socket gets a hello with "hello", "machine" and a fresh nonce from Link::NewNonce(). That nonce is written straight into the message and never kept. So when a connect request arrives later, the fake has nothing left to build a proof from. The default answer therefore carries no proof, and a control that checks both sides of the handshake rejects it.

The fix is to generate the nonce once per connection, keep it in a local, and capture it in the readyRead lambda next to socket, reader, script and connectScript. I also add "version" with Link::Version to the hello, as the emulator's greeting does. In the connect branch, a supplied connectScript still decides the answer. Otherwise the answer is ok plus a "proof" from Link::TerminalProof, built from password 0, the request's "nonce" and the fake's own nonce. I am dropping the constructor's default lambda because it cannot build a proof: it sees only the request and never the per-connection nonce. Resolving the default inside the handler, where the nonce is in scope, is simpler than changing TConnectScript's signature, which would touch every test that passes one.

The "id" is still copied from the request onto whichever answer is chosen, so pipelining and call matching stay as they are. The CloseConnection handling for ordinary requests does not change. Password 0 has to match what the tests set as the control's comm password. If any test connects with a different password and no script of its own, it will now fail the control's proof check, so that needs a look. Tests that want a rejected or proof-less connect already pass their own connectScript, and they are unaffected.

The tests should show three things. A control with the default password connects to the fake and reaches a call. A wrong password, or a custom script that omits the proof, leaves the link down. And the hello's version reaches the control as the emulator's does.